Right now the interval is worked out in two different ways. The header-counts product keeps its own tally of epoch differences. The data-interval lookup used when the header has no INTERVAL just takes the first difference between two observation epochs. The satellite system/PRN slot layout is also repeated in more than one place. The same file should give the same interval everywhere, and the satellite layout should be defined once, so products cannot disagree.

The header-counts class defines its own kSystems string "GRSECJIM", its own kPrnSlots of 100 and its own Satellite struct (system, prn, counts pointer). It also estimates the interval with a fixed array of 16 (difference, count) slots, taking the most frequent difference rounded to the millisecond, smallest on a tie. Data_Interval in the product runner does something else: it returns the first positive difference between observation epochs. The decimator's Satellite_Slot repeats the same system/PRN arithmetic. I'll move the estimate into one shared IntervalEstimator and have interval() forward to it. Satellite becomes an alias of a shared PRN-counts type, and the slot constants come from the shared header-records code.

The tally should not be kept and simply wrapped. The estimate has to live in the rinex2 layer so Data_Interval can use it too, even though that costs Data_Interval a full pass over the file where it used to stop after the first two epochs. The comment there should say so. Tests should cover: fewer than two epochs gives nothing; a tie picks the smaller difference; a single outlier gap does not win; and header counts and Data_Interval agree on the same file. The satellites() ordering by kSystems order and PRN has to be checked against the shared slot layout.